The hostile-input tests and the fuzz harness build their Word report options with designated initializers. That ties them to the options type staying a plain aggregate built by a compiler that accepts the syntax. They should build and keep the same meaning, saving to the given file and opening nothing, however the options type grows.

Each test writes `WordReportOptions{.outputFile = output}` inline and relies on every other member taking its default. That only compiles while `WordReportOptions` is an aggregate and designated initializers are accepted. It probably also draws missing-initializer warnings as members are added. If the type gains a constructor or virtual function, these call sites break in several files at once. I'll give each file a small `writingTo(path)` that default-constructs the options, sets only `outputFile`, and returns them. A comment will record the intent: save to exactly that file and open nothing.

A shared header would avoid the duplication. But the helper is three lines, and keeping it in each anonymous namespace keeps the fuzz target self-contained. In this file that means the hostile-labels test; the template tests and the fuzzer get the same helper. Behaviour shouldn't change, so the existing assertions about the written report are the check. Whether the defaults really open nothing still needs a look at `WordReportOptions`.